The Xvfb pointer test only exercises one window. The other skinned windows (the main Kestrane GUI and the version window) are never checked in the Chinese skin. So nothing shows that a real pointer click on their named buttons reaches the handlers. We want each of those buttons clicked on the virtual display and its notification confirmed, so a layout or hit-testing regression in either language is caught.

The test PointerAndKeysGiveTheOffscreenNotifications opens one window, drives pointer and keys through the Xvfb server, checks that the window moves by the expected offset, closes it with Close(2) and expects finalCalls to be 1. The comment above the Close call says the close button's click closes the window through its handlers, but Close(2) is a direct call, not a click. That comment is misleading, so I drop it. The other layouts, KestraneGui.xml and VersionWnd.xml, never get a real pointer event in the Chinese skin. If a translated label changes a control's size or position, hit-testing could miss and nothing would fail.

I extend the same test rather than writing a new one, so it reuses the running display and the ClickAt, CentreOf and PumpUntil helpers. A small table of layout and button name pairs covers btTabSetting and opApache in KestraneGui.xml, and btExeUpdate and btClose in VersionWnd.xml. For each pair I build a uitest::TestWindow with kSkinChinese, create, centre and show it, and assert that it is exposed before clicking. Each window is fresh, so one button's state cannot leak into the next. I wait for the "click <name>" note, close the window, and wait until IsWindow is false so windows do not pile up on the display. Failure messages need the button name as narrow text, so I convert the wide string with wcslen, which needs <cwchar>.